A new result should replace the file at its name only when the program itself placed that exact file there, unchanged since, as the same input's result. Today that permission is inferred from what was sent off, not what was actually placed. A failed job or a user's later edit could otherwise cost someone a file they meant to keep.

At the moment the other test files that set up "an earlier result" register it in the history with JsonParsing::addHistory. That matches how the program decides whether a file at the result's name may be replaced. But the history lists every file that was sent off, including failed jobs, and says nothing about whether the file now at that name is still the one that was written. I am moving that decision to a separate record of placed results, PlacedResults, keyed by output, input and the placed file's identity. The other test files switch from the history to PlacedResults::record, and OutputPaths gains cases for "sent off, never placed" and "changed since".

In the SmallerResult tests, settle has to record the earlier result at path(output) for path(input) before calling SmallerResult::settle. Otherwise every outcome would probably fall back to a fresh name, and the test would stop checking replacement. In failedCopyKeepsTheEarlierResult, nothing records "an earlier result" at c_x.png for an input that exists. So the copy must go for c_x_2.png, and the failure message names that path. The test should still confirm that c_x.png keeps its bytes and that only c_x.png and written.png remain in the folder.